The printer set-up dialog is Qt's QPrintDialog. It lists only CUPS's printers, so people cannot pick the layer's printer into a file from it. The set-up should offer every printer the request names, along with paper, orientation and copies. Tests should be able to drive the real dialog rather than only a scripted answer.

Today SetUpPrinter builds a QPrinter from the request and runs QPrintDialog. That dialog's printer list comes from CUPS, and Qt's own "print to file" entry is only a PDF output format, so the layer's file printer can be chosen only through that mapping. I am replacing it with a small dialog of the layer's own, like the font dialog. It has a combo box of the request's printers, papers filled by Windows paper code (a code that isn't listed is added so the current choice stays), orientation and copies. Cancelling returns false.

To let tests exercise it, this header declares RunPrinterSetupDialog in the qt namespace and includes CommonDialogs.h for PrintSetupRequest. The testing helper can then call it while a timer reads the "printers" combo box, picks one and accepts. The test should pin down that the file printer appears among the shown printers and that the choice lands in request.printer. Separately, I am moving the WM_SYSCOMMAND show-state report into a ReportShowState member so it can be reused.